Large directory listings in the file browser are slow to sort. FileList::refreshFrom orders its name views with std::sort and lessIgnoringCase, which walks the bytes of both names and case-folds them on every comparison. The case-insensitive order, with ties broken by bytes, must stay exactly as it is. It just needs to be produced faster, so that refreshing a big folder does not stall.

Today the list of string_views is sorted straight with lessIgnoringCase. That calls compareIgnoringCase and folds bytes one at a time, and on a tie it falls back to comparing the raw bytes. Most pairs of names differ within their first few bytes, so nearly all of that work goes into re-reading and re-folding the same prefixes again and again. I want a sortIgnoringCase overload for std::vector<std::string_view>, declared beside the std::string one so callers can use it. It first computes, once per name, the first eight folded bytes packed big-endian into a uint64_t. It then sorts pairs of that key and the view, and compares the full names with lessIgnoringCase only when the keys are equal. Zero-padding a short name keeps it below its own extensions, because names contain no zero byte. Bytes above 0x7F must not become negative when shifted, so foldCase's result has to be treated as unsigned. That still needs a look.

FileList::refreshFrom then calls the new overload. The test should build names that end before, at and after eight bytes, that differ only past byte eight or only in case, and that contain high bytes. It should check that the result equals std::sort with lessIgnoringCase, and reversing the input first makes sure the outcome does not depend on where names start.